Several test fixtures each carry their own copy of the rule that turns a compression level word into the level switches "Start!" derives. They also repeat the six designed memory settings (LZMA dictionary and word size, PPMd memory and order, compress and decompress memory limits). Those copies can drift apart silently. Every test should set these values from one shared place, so the tests keep matching what "Start!" does.

Today an Item helper and an inline SetLevel in a trial fixture header each write the same level table ("fastest" through "extreme2"). They map its index onto LevelNormalOrHigher, LevelGoodOrHigher, the SolidTest flags and Mc1000Enabled. The Item constructor, the trial fixture's setup and a test's setup also assign the same literals to LzmaDict, LzmaWordSize, PpmdMem, PpmdOrder, MemLimitCompress and MemLimitDecompress. Copying these by hand means a change to the level thresholds or the designed memory values must be made in several places. Any spot that is missed makes a test check something "Start!" no longer does.

I'll put both pieces in the existing test-support file, next to ProgramFolder, and have every caller delegate to them. The shared level routine sets only what comes from the level word. The trial fixture still sets TrialTotal and ExeTrialTotal itself, since only that fixture needs them. An unknown word gives index -1, which leaves every switch off, the same as the current copies. The header needs declarations for both routines. The existing tests that run through these fixtures should pin the behaviour down, and they probably need no changes.